When a SQLite database can't be opened, the user only gets SQLite's generic "unable to open database file". It doesn't say which file was tried or why it failed. A wrong path, a directory given in place of a file, and a permission problem all look the same. The error should name the path and the real cause, so a bad configuration can be fixed without guessing.

Right now OpenSQLite calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. On failure it passes on sqlite3_errmsg (or sqlite3_errstr when there is no handle), and that text carries neither the path nor the OS reason. I want to check the path with stat before opening. If errno is ENOENT, I report "no such database file '<path>'". For any other stat failure I add strerror(errno). If the path exists but S_ISREG is false, I say "not a regular file" instead of letting SQLite fail vaguely on a directory. Checking first is simpler than trying to decode SQLite's error after the fact. For failures that still come from sqlite3_open_v2, such as permissions, the message gets the path prefix and uses sqlite3_system_errno when it is non-zero, falling back to the old SQLite text otherwise.

The stat check and the open are two steps, so the file can change between them. The open-failure branch still covers that case. I also need <sys/stat.h>, <cerrno> and <cstring>. Tests should pin down the exact texts for a missing file and for a directory, and check that the path appears in each message. Callers that compare error text probably need a look.